Once the user logs out or the server line drops, the game rooms still act as if they were connected. Their betting countdowns keep running, and the bet and other room buttons still accept clicks that cannot be sent. Any automatic betting that is under way also carries on. The wanted behaviour is for every room to show it is offline, with those controls switched off and automatic betting stopped. The next login should bring everything back.

Separately, while a room is betting automatically, the strategy page should not disable its whole tab. It should only disable the controls it needs to, and it should say which room is holding the strategies.

At the moment, the main form's OnAutoBetLock callback disables TabSheetStrategy as a whole. The rooms are never told when the connection goes up or down. Each room's BtnBet follows BetButtonEnabled and nothing else, and a logout leaves the countdown and the buttons live. The plan is to pass a connection change into the rooms: on the loggedIn and disconnected signals, and once at startup from client.Connected(). Each room will then show "未連線" and switch off everything that sends, and auto-bet will stop with a pane message. The lock handler will call FrameStrategies to name the holder room rather than greying out the tab. Greying the whole tab would grey out the lock message as well.

This end-to-end test currently checks TabSheetStrategy->isEnabled(). After the change it should check BtnCreateStrategy instead. After the logout click, it should also confirm that the room's status label reads "未連線" and that BtnBet is disabled. The unit tests should cover the rest. They should check that BtnAutoBet becomes unchecked and that the hold on the strategies is released. After a reconnect, the buttons should come back and the countdown should resume on the next TIMELEFT line. Another check is that the lock label appears without changing the window size.